When a joint return is detached from a set in joint mode, the spouse's annexes that belong to it should leave with it. Today only the spouse's annexes that name the joint return as their return go along. The spouse's PIT/ZG copies that point at that return in their text stay behind. So does the spouse's PIT/D recorded with that return, and the PIT-2K that follows it. The set is left inconsistent. The confirmation question should also list all of these forms.

Right now zalacznikiMalzonka collects only the spouse's forms whose cZalacznikDo equals the detached code. Detaching then runs by key: it records each form's key, detaches the joint return, and looks each key up again with ZnajdzFormularz. Two things are wrong with that. PIT/ZG copies are tied to a return through cInfo, and a PIT/D is tied through the set's nPitDKogo and nPitDGdzie, so neither matches by cZalacznikDo. Also, a key lookup after renumbering finds "some" copy rather than the intended one. Separately, odlaczaneZalaczniki builds its own list for the question, and that list can drift from what is actually removed.

My plan is to widen the selection. It will include PITZG copies of the spouse whose cInfo equals the code. It will include the PITD when lPitD is set, nPitDKogo is 2, and nPitDGdzie is within range and indexes the registry's PITD returns to this code. Detaching then goes by object pointer, and each form is checked as still present first, because removing PIT/D may already take PIT-2K along. odlacz will return every removed key, and the confirmation text will come from it on a copy of the set. The test uses three spouse ZG copies, with the first and third naming PIT36, plus PIT/D for the spouse on PIT-36. It must show a single question naming PIT/ZG, PIT/D and PIT-2K, only PIT38 and one ZG left behind, nPitZG[2] equal to 1, and lPitD and lPit2K both cleared.